A log that is a named pipe is treated as empty when nothing is writing into it at the moment it is opened, so output that a writer sends a moment later is lost. The window shows no beacons, and nixa-export can write a CSV holding only its header line over an earlier good export. A pipe should be read the way cat reads one: wait for its writer, then take everything it writes until it closes. The window must stay responsive while it waits. Export must read the pipe's bytes only once, so that checking --frame and writing the outputs both see the same data.

Today the suite pins the opposite of what users want. The test NamedPipeWithoutWriterReadsAsEmpty expects ReadKissFile on a fifo with no writer to come back with opened set, no error and zero frames. The open probably does not wait for a writer, so a fifo with no writer at that instant reads as an empty log. That was done to keep the window from blocking. The cost is that a pipe fed by a capture process that starts a little later delivers nothing, and the export tool cannot tell an empty pipe from an empty log.

I want the reader to behave like cat. It opens the pipe, blocks until a writer appears, and then reads to end of file. The blocking concern belongs to the window, not the reader. The window reads logs on a thread of its own, so a wait there does not freeze the UI. I still need to confirm that every caller of ReadKissFile in the window goes through that path. I prefer this to a timed poll for a writer, because any timeout would again lose a writer that comes late, and a pipe is meant to be read when it is ready.

The export side needs more care. nixa-export probably opens the input once to check --frame and again to convert it. A pipe gives its bytes only once, so the second open would block for a new writer or read nothing, and a header-only CSV would overwrite the previous one. The input should be read a single time and that buffer used for both the --frame check and the outputs. The --frame check must not block on its own open of the pipe. I also need to make sure the output files are not written before the input is in hand. That is what stops the header-only overwrite.

For the tests, I am replacing the old reader test with one that makes the fifo in a temporary dir. A thread waits 300 ms, opens the pipe for writing, and writes a timestamp frame plus two beacons built with BeaconOfValue. The test then expects opened, no error and FrameCount 2. The timestamp frame is not itself a beacon. It runs inside InChildWithin with a 10-second limit, so a hang reports as a failure instead of stalling the suite. I need to include the thread header, and declare RunExportTool above this test, since its definition comes later in the file.

The export test runs RunExportTool with --csv, --tlm, --frame 1 and the pipe, while a writer thread waits one second before it writes. It expects "exit 0" and a p.csv with exactly two newlines, meaning a header plus one beacon. It also checks that p.tlm contains the 2017-05-28 10:11:12 timestamp. That last check shows the bytes reached the conversion and were not spent by the --frame pass. The writer checks its own write with EXPECT_EQ and closes the pipe, so the reader sees end of file.